Changing Sustain on Brightfall re-synthesises the reverb responses, which takes a few milliseconds with the mutex held. Today only a change that arrives on the audio thread is moved off it, and only when the host offers a worker thread. A change from the UI or another host thread still synthesises in place and blocks the audio thread, and without a worker the audio thread does all of it in one block. Sustain changes should never stall audio, with any host or thread. The sound and the noise sequence must stay exactly what an in-place change would give.

Right now `OnParameterChanged` calls `setSustain` on `current` for any Sustain change and holds the mutex while it runs. The only way around that is the deferred path. `DeferParameterChange` takes the audio thread's noise, `PrepareDeferredChange` runs `setSustainFrom` on the spare engine on the worker, and `CommitDeferredChange` swaps the engines by pointer. That path assumes the change came from the audio thread and that a worker exists. `EnableDeferredChanges` calls `reset()` on the spare only to fix its block sizes, and each later synthesis prepares the convolvers again, which allocates.

I want the decision about where to prepare a change to live in the shared audio base, not in each format. The base would pick the changing thread itself, the host's worker, or slices of the audio thread. The LV2 wrapper then only supplies `ScheduleDeferredWork` and drops its own in-flight and pending bookkeeping. Brightfall asks `DeferCostlyChange(kSustain)` and synthesises in place only when that declines. For the sliced route, the engine gets `beginSustain` and `continueSustain`, with a budget derived from the frame count of each process call. Running that on the audio thread means nothing may be allocated, so `reserveForAnySustain` runs on both engines at enable time. Both are needed because the two engines take turns as `aside`. I am dropping the simpler option of just taking the mutex for less time, because the synthesis itself is what costs.

Noise and layout are the edge cases. A change made on the audio thread must still take that thread's generator state, so `change.context` carries the noise in its low 32 bits. A change from another thread uses the preparing thread's own noise through `setSustain`, as if it had been set in place. The spare must also mirror whether the engine in use is laid out, because before the first reset a synthesis leaves the convolvers empty. So a flag bit in the context goes to `setLaidOut`. If a change is superseded before it is prepared, `SupersedeDeferredChange` still has to draw the noise it would have drawn on that thread. `ApplyParameterInPlace` covers the case where nothing can be deferred.

Tests should pin down several things. Sliced preparation must give bit-for-bit what `setSustainFrom` gives, and it must allocate nothing after the reserve. The generator state after a deferred, sliced or superseded change must equal the state after an in-place one. The swap must happen only between process calls. A change made before the first reset must leave the spare unlaid-out. The LV2 state and worker handling still need a look against the base's new scheduling.